When the write list is handed over, a study whose archive column is blank, not empty, counts as already archived. It is never marked archived and keeps showing as archived. Blank values should mean "not archived" here, the same as in the listing and the searches.

Today HandOverToStudyList clears m_bUpdateDatabase whenever markArchived is off or entry.m_strArchiveValue is non-empty. That keeps a study archived before from losing the record of where it went first. But the archive column can hold blanks in rows that were never archived, and the comment on SearchResult now says "empty or blank while not archived". A blank string is non-empty, so such a study is treated as archived and its EXAM row is never updated. The result-line Y/N, the waiting-study check and the SQL filters all get the same treatment through a shared IsArchiveValue and NotArchivedCondition. I use the same predicate here rather than trimming locally, so every place agrees on what "archived" means.

A test should pin down four cases. An empty value and a whitespace-only value with markArchived on both leave m_bUpdateDatabase set. A real value clears it. markArchived off clears it regardless. The header comment should say "records no archive" instead of "holds no archive value".